Plug-in services are looked up by name only, and the caller gets back a bare pointer. It then has to assume which interface that pointer is of. If a plug-in publishes an object of a different interface, or a newer version of it, the caller casts the pointer wrongly and breaks. Publishing and lookup should carry the interface identity, so that a caller only ever gets a pointer of the interface it asked for.

Right now the engine keeps a map from registrar name to a `void*`. `tavolt_registrar_publish` stores whatever pointer it is given, and `tavolt_engine_lookup_service` returns it for a name with no further check. The header even says "a QObject on Linux", but plug-ins such as secure storage and the file selector actually publish `SecureStore*` and `FileSelector*`. So the contract and the casts on each side already disagree, and nothing catches a mismatch. I'll add an interface id string to both calls. Publish copies the id next to the pointer. Lookup returns the pointer only when the stored id equals the requested one as text. Each interface class gets a static constexpr id ending in a version, like "mirevale.SecureStore/1", and the comment says a breaking change bumps it. That beats trusting the name, because one name could later host a different interface.

Some edge cases need handling. A null or empty id on publish stores nothing, since such a pointer could pass for any interface. A null id on lookup returns null. A test should check several cases. It should find the service with the exact id. It should get null for a different version, for a bare prefix, for an empty id and for a null id. Publishing with an empty or null id should leave the name empty. Every caller of both functions, including the plug-in register functions, needs updating.